Capture-date edits do not reach the clock that later Kodak DX models (DX6490, DX4900) keep in their fixed-field maker note. They also miss a Reconyx HyperFire's note clock when that note is the photo's only date. In both cases the old moment survives a set or a removal. Both need test fixtures so the edits can be checked.

This header declares the JPEG-shaping helpers that tests use to plant maker clocks. There is already one for the older Kodak note (DC240) and one for the Reconyx HyperFire 2, both built on withClockMakerNote. Nothing produces a DX-style Kodak note, which has a "KDK0101I" or "KDK INFO" header, the moment at 0x18, and the year stored in either byte order. Nothing produces a HyperFire file whose IFD0 names no maker and whose EXIF holds no date. So the code paths that recognise these notes, and that must write to them, cannot be exercised. I add two declarations. withKodakDxClock takes a bigEndian flag so one builder covers both headers. withHyperFireNoteOnly builds the TIFF by hand, because withClockMakerNote always names a make and model.

The tests should pin several things. Exactly one of the maker's clocks reads each note, at 0x18 for Kodak DX and 0x16 for the HC500. The set year is stored in the byte order the header implies. On a HyperFire file with no other date, a set moment reaches both the note and ExifIFD:DateTimeOriginal, and a removal leaves the note as zeros. Kodak DX and DC240 also join the every-stage test.